The event log only remembers which entry files it has taken while the process runs. After a restart, an entry that an earlier start already handed on comes back as new if its file is touched, renamed within its folder, opened and closed, or if its folder is moved away and back. The cloud then receives it twice.

The log should keep that memory across starts. If the stored record is damaged, the log must report it by file name and start without it. Subscriptions must still open and hand on entries, and the record must then be written afresh.

Today the memory of taken files lives in `TakenFiles`, and it exists only in memory. Each start of the process begins empty, so what an earlier start took cannot be told apart from a file that has only changed on disk. The natural fix is to persist that memory per channel. The log reads it back when it starts. It writes it when the last subscription closes, and at most every 10 s while entries are taken. Each remembered file is kept as a compact 24-byte record, Base64-encoded in JSON. `TakenFiles` needs a `ForEach` so the records can be walked oldest first and written out.

Once this file exists, it becomes an input the process has to survive. I am settling on one rule for it: any damage is read as "nothing known". That case gets a single diagnostic that names the file and says which entries earlier starts took is not known. The alternative of failing the subscription would turn a stray file into a dead log. The damage cases I have to cover are:
- an empty file
- a truncated one
- bytes that are not JSON
- a top level that is not an object
- "taken" that is not a map of channels
- values that are not strings
- a string that is not a whole number of 24-byte records
- a channel key such as "../System" that is not a channel name
- a file over the 64 MiB read limit

The test loops over all of these with the taken file under the test root. For each case it subscribes to System, raises one event and closes the handle. It checks that exactly one entry arrives. It checks that the report names the file once and carries the "not known" phrase once. It parses the file again with nlohmann json and confirms the close rewrote it as an object whose "taken" holds System. For the oversized case it resizes the file to one byte past 64 MiB. At the end it clears the setting so other tests keep nothing.